A typed creation call (plain create, or find-or-create by attribute) on a record class that cannot actually give back an object of that class returns nothing, but it still leaves a blank row inserted in the context. A later save writes that empty row to the SQLite file. It should insert nothing at all, so the context stays clean and no phantom rows appear. Separately, the Toptenz `rank` count must hold values wider than 32 bits, and its aggregates should report that width. The finder, request, controller and count tests should also stop repeating their stack setup in every case.

Today these groups (Requests, Finders, Controllers, Counts) alias `StoreTest`, and every test but the sort-descriptor one begins by calling `setUpStack()` itself. That is repetitive, and it is easy to forget in a new case. Some helper checks also sit in their own tests even though they share a setup with a neighbour: the sort-descriptor helpers, and the count taken from a background thread. I want these groups on a fixture, `StackTest`, that already has the stack ready. Then the per-test calls go away, and the small checks fold into the tests they belong with. Tests that build their own stack, such as a model with a mandatory field, stay on `StoreTest`, as the saves file does with its own subclass.

The real defect is in typed creation. When the class the caller asked for, say `Renamed`, or `SelfMade` through its own maker, cannot produce an instance of that class, the typed call returns null. The managed object has probably already been inserted by then, so the context has changes and a save writes an empty `News` row. The correct behaviour is to decide whether a record of the right class can be made before anything is inserted, or to undo the insert before returning nothing. Throwing is not an option here: the surrounding code reports problems rather than throwing, as the find-or-create test with a bad `rank` value shows. I need to look at how `RS_createEntityInContext` and `RS_findFirstOrCreateByAttribute` reach the class's maker and where the insert happens, since both paths must behave the same.

The new test covers three routes: plain create, find-or-create, and the class's own maker. For each one it checks two things. The call returns nothing, and `hasChanges()` read on the context's queue is false. It then saves and counts rows in the `News` table straight from the file with `rawTexts`, expecting "0". That last check is the one that proves no empty row reaches disk, which is what a user would notice.

For `rank`, the content model should declare a 64-bit integer. The aggregate test currently expects `NumberKind::Int32` for the sum, and it should expect `Int64`. The sum of 17 and the real-valued average stay as they are. The content-model test file is changing alongside this to confirm wide counts survive the round trip, so the model definition itself also has to change. I should check whether anything else compares `rank` kinds.

Merging the count tests changes one expectation. In the merged test only one unsaved record exists when the background-thread count runs, so the worker sees 1, not 2. The error case on the unknown key still has to report exactly one `kObjectStoreError` through the sink.

Some trimming is deliberate and not a loss of coverage. The sectioned controller check keeps the section count and the fetched order. The sorted-finder test keeps one multi-key sort and the property-list variant. The `TheAppsPredicates` case is dropped from this file; I should make sure the null-id and decimal `sid` predicates are still exercised wherever the request processor is tested. The entity-name check leaves the sort-term loop, and the size assertion on `RS_propertiesNamed` goes away. The logged warning and the collected names still pin down that the unknown name is skipped.